The pipeline's report input is one flat bag of fields: loose carries_* flags, parallel counters for plug-ins not written, and a list of left-out chains that nothing needs beyond counting. I want what each destination carries to be decided in one place, and plug-in counts for unwritten tracks kept as one record, so the writer and the report read the same facts.

Today prepare_lanes asks destination.carries_automation() itself. prepare_plugins collects the left-out chains into PreparedPlugins::left_out, copies them into a temporary PluginSet just to call count_plugins, and then keeps only by_other_makers and built_in as plugins_not_written and built_in_not_written. The with_settings and unreadable counts are thrown away. Meanwhile the caller already asks the destination what it carries, as with carries_audio(), so the destination gets asked twice and the two answers could drift apart.

I'll pass carries_automation into prepare_lanes. A destination that carries no automation should still return a result with nothing accepted or refused. I'll declare PluginCounts and count_plugins next to the prepare functions, and have PreparedPlugins hold of_tracks_not_written as a whole PluginCounts. That lets the route_pipeline_report include go. Each caller of prepare_lanes and of the removed fields needs a look. Tests should pin down the following. A non-carrying destination yields no refused lanes. A chain repeated under the same key is counted once among tracks not written. The with_settings and unreadable counts now survive.